Parsing a JSON array of rows reserves room for a large number of rows up front, even when the response holds only a handful. Many answers are tiny, so small results should take only a little memory while large ones still grow efficiently.

In read_rows, each element of the data array is pulled out as a simdjson value, and when rows.count reaches rows.capacity the slot buffer is reallocated with PyMem_RawRealloc. Capacity doubles each time, but the first allocation jumps straight to 1024 rows times rows.stride Slots. The row count isn't known until the array ends, so a one-row answer still pays for the full 1024-row block, and that cost scales with the stride for wide layouts.

I'll keep the doubling and only lower the first allocation to 32 rows. Large arrays then take a few extra reallocations, which doubling keeps cheap. Counting elements first would require a second pass over the input, so I'm not doing that. The failure path, returning 0 when the realloc returns null, stays as it is. I'll add a comment saying why growth starts small. Tests should cover an empty array, exactly 32 rows, 33 rows so the first doubling happens, and a large count, and should check that every row's values survive the reallocations.